The JNI helper code in the agent test harness has grown by copy and paste. Looking up an instance method and looking up a static method are two near-identical bodies. Reading a String field, checking whether it is null, and reading an int field each repeat the same class lookup and cleanup. Passing one String to an agent method is written out three times. This makes fixes easy to apply in one place and miss in another. I want one copy of each piece of logic. Behavior and diagnostics must stay exactly as they are, so the existing tests keep passing unchanged.

Today `method` and `staticMethod` differ only in two places: `GetMethodID` versus `GetStaticMethodID`, and the word "static " in the abort message. Both call `checkPending` first. Both run `ExceptionDescribe` and `abort` when the id comes back null. The field readers share a similar repeated core. `stringField`, `stringFieldNull` and `intField` each call `checkPending`, get the object's class, look up the field id by name and signature, read the value, and delete the class local ref. `callStringSetter`, `gotBusObjSpec` and `gotBusObjSpec16` each call a `(Ljava/lang/String;)V` method on an object, call `checkPending`, and release the jstring.

For the method lookup, I'll write one helper that takes an `isStatic` flag and picks the JNI call and the message prefix from it. `method` and `staticMethod` stay as one-line wrappers, so no call site changes. The abort text has to come out the same as before: "agent method ..." for instance methods and "agent static method ..." for static ones. The connector class in the other file has the same `id`/`staticId` pair. I'll fold it the same way and keep its thrown error text, including the "static " prefix. Both files then follow one pattern.

For fields, I'll only factor out the id lookup. The new helper calls `checkPending`, gets the class, looks up the id, and deletes the class ref before returning. That ordering is fine because a jfieldID stays valid without the local class reference. I considered a more generic getter templated on the value type. For three callers that seemed heavier than it's worth. `stringFieldNull` can return early on null and delete the ref otherwise, which is simpler than tracking a boolean. None of these helpers checked for a null field id before, and this one won't either. I'm keeping that unchanged rather than mixing a behavior change into a cleanup. In `stringField` I call `env()` before the lookup. That is harmless, because `checkPending` still runs before any field access.

For the String calls, the helper takes an already-built jstring. It calls the method, runs `checkPending`, and deletes the ref only if it is non-null. That covers both cases. `callStringSetter` may pass null through `jstrOrNull`. The spec paths build their string with `jstr` or `jstr16`. Those paths used to delete the ref unconditionally. The null guard changes nothing for them as long as those constructors always return a ref, which is probably the case. `gotBusObjSpec` and `gotBusObjSpec16` still call `checkNoException` after the helper returns, so the order of checks is unchanged. I'm passing the jstring in, rather than a `const char*`, because the u16 path can't go through a narrow string.

One edge case is ownership. The helper frees the local ref it is given, so callers must not reuse or free it afterwards. The comment on the helper needs to say that. Every current caller builds the string inline, so there is no risk today. Another point: the JNI lookup sites elsewhere in the project probably deserve a quick look for the same duplication, but only these two files are in scope.

This is a pure refactor, so the existing agent tests are the main check. Reading String and int fields, including null Strings, sending the bus object spec in both encodings, and the string setters should all behave the same. If a test provokes a missing agent method, it should still see the same "agent method" or "agent static method" wording on stderr. The connector should still throw an error whose text includes "static " for a missing static method.